When `read` takes several radios into `--out-dir` and a radio's image is read in full but its file cannot be saved, for example because the disk has no room, that radio has not really been read for the user. It should end as failed, giving the save's reason in the table, in the `--report` JSON and its messages, and on stderr. The exit code should be a file error's, and no half-written file should be left in the folder. Today nothing pins this down, so a full disk could pass as a success or leave debris behind.

The fleet tests already cover a read in which each radio is saved to a file of its own, and one in which a radio fails on the link because too little was read. None covers a save that fails after a full read. The saving code writes through a temporary file, and the in-place path now reserves room before overwriting, so a refused write should come back as an error naming the path with "cannot save:". I still need to confirm that the fleet read turns that error into a failed result for the radio. It must not report "read" with an empty file.

To hit a real write failure without root or a small filesystem, I lower RLIMIT_FSIZE in the test process before running the CLI. The CLI probably runs as a child process and inherits the limit. I also set SIGXFSZ to SIG_IGN, which survives exec, so an oversized write fails with EFBIG instead of killing the process. The message is then "File too large". I set the soft limit to image_map::kSize - 1, so any image file fails just short of its full size, and I restore the old limit and signal handler straight after the call. A mounted full tmpfs would be closer to a real full disk, but it needs privileges the suite should not assume.

There are some edge cases. `--no-backup` keeps backups out of the picture, so the only write that fails is the output file. The report JSON is small and fits under the limit, so it still gets written. I use two radios, one with a pattern image and one with the new-document image, so the failure is per radio and neither one's failure hides the other's.

The test should check several things. The exit code is 3. The table has three lines. Each radio's row starts with its port and ends with " s  failed: " followed by the reason. The reason is the out-dir path plus "/radio-N.sin: cannot save: File too large". Stderr carries both the plain message and the "failed:" line, each prefixed by the port. In the JSON, each radio has result "failed", a matching result_text, and blocks 394, which shows the read itself completed. It also has an empty "file" and a messages entry with the reason and answer "OK". No result in the JSON reads "read".

Last, the out folder must be empty afterwards. That pins down that the temporary file left by the failed write is removed rather than left half-saved. If the fleet path does not yet map the save error to a failed result with this wording, that code needs changing too, and I will check it when the test first runs.